Font caching lives in process-wide statics today. The one Windows measuring context is never freed, and cached fonts outlive the platform. Each caller should own its font cache, so that stopping the platform empties every cache behind text and nothing lingers across runs.

Right now `open_font` is a free function that hands out shared fonts from a cache inside the raster library. The Windows service also keeps a static `measuring_dc` that is never deleted. Because of that, fonts and the GDI context outlive whoever asked for them, and `platform_stop` has no way to drop them. I'm moving the cache into an owned object, `FontCache`, with an `open` method. PlatformState holds one instance, the ops interpreter holds another as a member, and the measuring DC becomes a shared_ptr that the service and its faces share, so it is deleted after the last of them. I'm not keeping a global wrapper, because that would bring the lifetime problem straight back. The one exception is the tests, which get a small local static `open_font` helper over a FontCache.

In this benchmark file, each benchmark now builds its own `FontCache fonts`. BM_OpenFontCached opens the request once before the loop so that the timed calls measure cache hits on that instance. BM_DrawText40 opens its font through its own cache and still skips with "no font installed" when no font is found. It is worth checking that the cached-open benchmark really hits the cache, and that text rendering is unchanged.